The Transfer menu only offers writing a filter to the DSP. Reading a filter back stays hidden after start-up, and users cannot check that a write landed, back up a set, or restore one. These commands are wanted in Transfer so users can trust what is on the box.

Today the Transfer entries in BuildTree are "Filter -> DSP" and "Filter <- DSP". The second has its boolean set to true. Judging by the menu tests, that flag hides an item at start-up, which explains why "Filter <- DSP" only appears when start-up hiding is skipped. Reading back now has a real implementation, so I clear that flag rather than invent a separate visibility rule. Below a separator I add a Check item, "Verify After Write", and two Command items, "Backup Set…" and "Restore Set…". The ellipsis is there because both ask for a file.

The shell has to bind these ids, lock other commands during long transfers, and seed the check mark from verifyAfterWrite, which defaults to true. The VisibleItemsAfterStart test should pin the new Transfer block in order. "Filter <- DSP" drops out of the everything-visible list because it no longer tests hiding.